The HTTP client keeps every byte a server sends. A huge or endless answer, or endless header lines, grow in memory until the machine runs out, which matters most on a player's crashed machine that is sending a report. Uploads are cut after a fixed time even while they keep moving, yet nothing catches a server that accepts and then stalls. A redirected POST silently continues as an empty GET and looks delivered. Shutting down with requests still in flight asserts. Answers and headers should be bounded, stalled transfers abandoned, POST redirects reported as such, and leftover requests cancelled with a warning.

Today WriteCallback appends every chunk to the response body without any limit, and HeaderCallback stores every trimmed header line the same way. An endless or huge answer therefore grows until allocation fails, and because these callbacks are called by libcurl from C, an exception from append or emplace_back would propagate through C frames. Uploads set CURLOPT_TIMEOUT to 300 seconds in SetCommonUploadOptions, which cuts a large upload that is still making progress. Neither path limits connecting or a transfer that has stalled. Request always turns on CURLOPT_FOLLOWLOCATION, and libcurl turns a redirected POST into a GET without its body, so the caller sees a success that never carried its data. Shutdown asserts !IsActive() before cancelling what is left.

For the body, I give each slot a maxBody, which defaults to the header's kDefaultMaxBodyBytes of 64 KiB and is overridden by a non-zero params.maxBodyBytes. The callback keeps only what fits, marks the response bodyTruncated, and counts the dropped bytes. Dropping a little is cheap, so a short overrun is read to its end. Once more than kMaxDiscardedBytes have been dropped, I return 0 so that libcurl stops the transfer. That produces CURLE_WRITE_ERROR. Returning 0 at the limit would be simpler, but then a slightly oversized answer would turn into a failure. Instead I record stoppedReading, and a new MapTransferResult maps that write error to OK, because the status and the kept prefix are the answer. Every other code still goes through MapCurlResult. If append itself throws, I set keepFailed and return 0, and since stoppedReading stays false, that transfer is reported as the failure it is. Header lines are capped by the same maxBody counted over all lines. Lines past the cap are dropped and still acknowledged with n, so they do not abort the transfer.

Both completion paths, the sync one in Request and the async one in Update, need to use the new mapping. Their warnings must now depend on the mapped errorCode, not on the raw rc, or a deliberate stop would be logged as an error. Both also call NoteTruncatedAnswer, which logs a warning naming the request id and the limit and says whether "the rest was not read" or "the rest was dropped", so a caller that needs more knows it has to ask for it.

For stalls, I add three cvars: a connect timeout (default 15), a low-speed limit in bytes per second (default 1024), and a low-speed time (default 30, minimum 1). SetStallLimits applies them to both normal requests and uploads. Uploads lose the overall 300-second limit, so a large upload that keeps moving is never cut, while normal requests keep their timeoutSec or 60 on top. A low-speed limit of 0 disables the stall check, while a connect timeout of 0 falls back to libcurl's default and the low-speed time cannot be set below 1.

Redirects are followed only when there is no body and the verb is not POST, so a redirected POST surfaces its 3xx. Shutdown becomes tolerant: it logs how many requests are still in flight and names each one with DescribeRequest before releasing it, because something like an unpumped script request is a reason to warn, not to assert. The header comments and the slot's fields have to be updated to match.

Tests should check that /big without a larger limit returns OK, 200, bodyTruncated, and exactly 64 KiB of the correct prefix, along with the "not read" warning. A 4-byte limit on /status/200 should give "stat" and the "dropped" warning. An endless raw server should end cleanly both synchronously and asynchronously. A POST to a redirecting endpoint should come back as the 3xx. The existing large-answer and echo tests now have to ask for larger limits explicitly.